Config.ini holds the file server's password, yet the way it is rewritten does not look after it. A new settings file gets whatever mode the process's default gives, and a rewrite may not keep the mode its owner set. The temporary file used during the rewrite has a fixed name built from the process id, and whatever already sits at that name, including a link to another file, gets used. We want three things: a new file readable and writable by its owner only, the existing mode kept on rewrite, and no temporary file left behind even when the disk fills.

Today a rewrite of the settings file writes the whole content to a temporary file beside it and then puts that in place. The name is fixed: the settings file's name plus ".tmp" plus the process id. The current test relies on that. It creates a folder at exactly that name, so the rewrite fails while Config.ini stays readable. It then checks that the bytes on disk are unchanged, that the object reads the old values again, and that a later write succeeds once the folder is gone.

That fixed name causes the trouble. Anything placed at that path beforehand gets used: a folder makes the write fail, and a link makes the write go wherever the link points. The mode of the result also comes from however the temporary file was created, probably the process default, rather than from the file it replaces. For a file holding a password, I want a new Config.ini to be the owner's only, exactly owner_read and owner_write. A file whose owner chose a mode, such as one that also grants group_read, should keep that mode after every rewrite. The temporary file should get a fresh, unpredictable name and be created exclusively, so that nothing already in the folder can be opened in its place. Its mode should be set before any content goes in.

Once the temporary name is unpredictable, the folder trick in the existing test no longer works, because there is no name to block. I still need a failure in the middle of a rewrite, and a full disk is the realistic one. I will use the ComDiscoCheio helper, which probably runs the body with only a little room left on the disk and returns nonzero if the setup itself fails. Inside it the multi-key WriteStrings must throw IniFileError. The bytes on disk must match what they were before, A must still read "3", and D must not exist. After DiscoLivre frees room, a single WriteString must land and give exactly "[Inicial]\r\nA=3\r\nB=2\r\nC=\r\nE=5\r\n".

The full-disk case also exposes a cleanup edge: a temporary file that is partly written when the write fails must be removed, and so must one that was written but never put in place. The test pins this down by listing the folder afterwards and expecting Config.ini alone. Because the file was written earlier in the same test, no other entries should be there.

A second test covers modes and the old name. It creates Novo.ini with a password and checks its permissions. It then rewrites Config.ini under each of the two modes and checks that each mode survives. Finally it puts a symbolic link at the old fixed name, pointing at a file holding "intacto". After a rewrite, that file must still read "intacto" and the new password must read back as "terceira". This pins the requirement that the temporary name is neither predictable nor followed.

Between them the tests use readText and the disk helpers, so the test needs the support headers for them. The write path in the implementation changes with them. I should check whether any other settings file, such as the new UltimaExecucao.ini in the home folder, goes through the same writer, because it should get the same treatment.